The MCP client config command (`zeq mcp config <client>`) writes an entry that starts the stdio server with no way to say which directories its file tools may use. Users need to pass `--allow-dir` (repeatable, also as `--allow-dir=DIR`) and have those directories carried into the generated entry. A relative path or a symlink should become an absolute, resolved path, because the client launches the program from a different working directory. Anything that is not a directory should be rejected with exit code 2.

Today the config command builds the server entry's args as just "stdio", and `ServerEntry` holds only the binary path and an optional config path. The stdio side is gaining `--allow-dir` handling in cmdStdio. There, each DIR is resolved with realpath and checked to be a directory, and the error reads "--allow-dir <quoted>: not a directory". The config command needs the same flag, so `ServerEntry` gets a third field holding the directories. Every existing construction, such as the ones in the client-shape tests, then needs an empty `{}` added. serverEntry appends "--allow-dir", dir pairs after "stdio".

I resolve the paths when writing the config, not just when stdio starts. A relative path like "link" means nothing from the client's working directory. Storing the realpath also collapses symlinks, so the entry records where the files really are. The test runs with cwd set to a temp HOME. It uses a symlink "link" pointing at "work" plus "--allow-dir=/tmp", and expects args in the order ["stdio", "--allow-dir", "<home>/work", "--allow-dir", "/tmp"]. It also pins the failure case: a missing directory exits 2 with the exact message "zeq: zeq mcp config: --allow-dir \"missing\": not a directory".